In the project dialog, the "Datum" field should only accept a date that names a real day. Entries like "abc", "31.02.2026" or "1.2." should not be stored with the project. When OK is pressed with such an entry, the dialog should stay open and say once, naming the field, that a date like 24.12.2026 is expected. The cursor should then be back in the date field so the user can fix it. Short forms such as "9.12.26" must still be accepted and kept exactly as typed.

As far as I can tell, the project dialog hands whatever is in IDC_DATUM to the project when OK is pressed, so "abc" or 31 February probably ends up in C::Datum. Other dialogs are now getting the same treatment. The places dialog refuses a non-whole height at "Speich" with a message that starts with the field name and gives an example, and it puts the keyboard back in the field. The project dialog should follow that pattern, so the message here is "Datum: Bitte geben Sie ein Datum wie 24.12.2026 ein."

I want the check to run when OK is pressed, not while typing, because a date is only complete once it is entered. On failure the dialog must not end the modal loop. It should show the message through the usual message service and move focus back to the date control. The focus may arrive after the message returns, so the test has to wait for it with PumpUntil rather than checking at once. The cases that matter are text that is no date at all ("abc"), a day the month does not have ("31.02.2026"), and a date with no year ("1.2."). The accepted form "9.12.26" has a two-digit year, and it must be stored verbatim, not rewritten into a four-digit form.

The test will press OK once for each wrong entry. Each press should raise the message count by exactly one, show the exact text, and leave the dialog shown with focus on IDC_DATUM. Then a valid entry closes the dialog with wxID_OK, and Text(C::Datum) should read "9.12.26". While I am in this test file, I also want to pin the help context. With no help id in the profile, the dialog uses the library's default, which is 1.